When a downloaded file is recorded in the local cache, the library's current head commit is stored with it even if someone else has already changed the file on the server. A later upload of the local copy can then overwrite their newer version without anyone noticing. Only record a head that truly belongs to the downloaded version. A failed server lookup should still record the copy, without a head.

Today recordCachedDownload sends a GetRepoRequest and saves repo.headCommitId next to the downloaded fileId. If the request fails, it only logs a warning, and the store stays as it was. The head is read after the download, though, so a commit by someone else can fall between the two. The row then pairs an old file version with a newer head, and the next upload treats the copy as current. I will ask the server for the file's present version through queryServerFileVersion. I will store now.headFor(fileId), which gives the head only when the file is still at the downloaded version. Otherwise, or when the answer is not known, the row is saved with no head, and the next upload has to ask the server first. On an unknown answer I keep the warning, but the copy is still recorded and cachedFileRecorded is still emitted.

The header comment must describe this new contract. The test should download with the file id the server really holds and check that the head is stored. It should also probably check that a stale id, or a failed lookup, leaves commit_id empty.